Turning a typed character into its on-screen key depends on a hand-written switch that lists the keyboard a second time, apart from the key table. Other code even hard-codes key numbers, such as the home-row keys. When the table changes, these copies can quietly disagree. The key table should be the single source for which characters belong to which key, and the lookup should stay quick.

Right now KeyIndexOf switches on punctuation, umlauts in both cases, ß, '?', Return and space, then uses range arithmetic for digits and for letters of either case, and returns keys::kNoKey for everything else. All of this repeats what keys::kTable already says about each key's characters. I'll build a 256-entry constexpr array once by walking kTable: it starts filled with kNoKey, and each character in a key's chars marks that key. The lookup then becomes a single index. I prefer this to keeping the switch with a test that checks it against the table, because then there is nothing left to keep in step. Since the table is built at compile time, the cost per keystroke stays small.

There are edge cases. kTable must be usable in a constant expression. Each key's chars must list everything the switch covered, so both letter cases, both umlaut cases, '?' on the ß key, '\r' and ' '. That still needs a look. If a character shows up under two keys, the later one wins. The key count must also fit in int8_t. Once the lookup comes from the table, ShadeHome can name its home keys as "fghj" and stop using raw indices. A test should check that every character of every key maps back to that key, and that characters missing from the table give kNoKey.